Several engine tests check exception messages of the form "FILE(LINE): TEXT" with std::regex. Each expected message has to be written as an escaped pattern, which is hard to read and easy to get wrong. The tests should check the same thing, a source-relative file, any line number and the exact text, against plain readable text, and should no longer need <regex>.

Today each misuse test in this file catches VXT_Exception and calls std::regex_match against a raw-string pattern such as engine/src/fatsig_stream\.cpp\(\d+\): followed by the message. Every dot and parenthesis has to be escaped, and long messages are split over two raw literals, so the expected text is hard to compare with the throw site. The checksum test and the engine front tests do the same thing. I want one matcher in the shared test header, engine/test_signals.h, that every test can use. It takes the file and the literal text, checks that what() starts with the file and then '(', requires at least one digit, then "): ", and then compares the rest for exact equality. That keeps regex_match's full-match meaning. I cast to unsigned char before std::isdigit.

Each caller then drops <regex>, and all but the engine front file include the shared header. The engine front file uses test::is_engine_message too, so I still need to check that it reaches that header. Its version check becomes manual: either exactly "3.1.2", or "3.1.2 (" followed by a nonempty revision with no space or parenthesis, and a closing ")". This is a little looser than the old character class. The tests keep pinning the file, their codes and the exact wording, but not the line.